The memory of which result of each visit activity the server already took is rewritten whole on every taken result. At its bound of many thousands of entries, every acknowledgement pays for the full file. There is also a real loss case: when the disk is full and the server takes a result, the kept record can be dropped before the "taken" note reaches disk. For a moment the folder then holds neither, and a later start would send an older result of that activity over the newer one. Taking a result should cost about the same at any memory size, and a taken record must never vanish before its taken note is durable.

Today `TakenLast::Remember(fd, key, order)` does the whole job in one call. It takes the folder's turn, reads "taken-last.json", adds the entry, then replaces and syncs the file. Its benchmark describes exactly that cost for every result the server takes. Dropping the record is a separate step, so when the write fails on a full disk nothing stops the record from going while its taken entry exists only in memory. That window is the bug. A later start finds no record and no memory of it being taken, so an older result of the same visit activity taken over from elsewhere could be sent as if it were the newest.

I'm moving the taken memory onto an append-only journal on top of the snapshot, through a shared `JournaledMemory` base. `Remember` only records the entry in memory, and `Flush(fd)` appends it to "taken-last.journal" and syncs. The snapshot "taken-last.json" is still what an older program reads. It gets refolded when the queue has been idle for a couple of seconds (`kCompactWhenIdleFor`), at stop, and past the journal's hard bound. I could have kept whole-file replacement and simply made dropping wait for it, but that fixes only the ordering and not the per-take cost. The acknowledged-results memory gets the same treatment.

For the ordering, the worker has to hold back the removal of a taken record until its journal line is on disk. The worker keeps such names (`afterMemories_`) and removes them after the memories are written. At stop, any record still in that state stays on disk with a warning, because the next start will resend it rather than forget it as taken. The edge case to be sure of is the full disk: the flush fails, "is not written" is logged, and the record has to survive until the disk frees and a later flush succeeds.

Several existing tests change with this. Tests that waited for "taken-last.json" to appear after a `NoteTaken` now have to wait for "taken-last.journal", since the snapshot is only written at a compaction. The permission check of 0600 moves to the journal file too. The test that plays another program during a takeover calls `Remember` and then `Flush(folder.Fd())`. The benchmark likewise flushes after each remember.

A new FullDisk test pins the ordering down. It keeps a record and waits for it to be on disk. Then it fills the disk, notes the record taken, drops it, and waits for the "is not written" log. After a further 300ms the record must still exist. Once the disk is freed the record must go, and the journal must contain the step's `VisitActivityKey`.